Two guarantees in the safe-save stream are weaker than its users need. When a file is replaced, the replacement can pick up an ACL from the folder's default ACL even though the old file had none, so access changes silently. When a file is written in place on a file system that cannot reserve space ahead, a full disk can strike after old bytes have already been overwritten, which damages the file. Both should fail or behave the way the old file did.

The documentation says that a replaced file's replacement carries the old file's owner, group, permission bits and extended attributes. It is silent on the temporary file, which is made in the folder and so probably inherits the folder's default ACL. Copying the old file's attributes only adds; if the old file had no ACL, the inherited one stays and the replacement ends up with access the original never had. I want the replacement to carry exactly the old file's metadata, so any ACL the folder gave the new file has to be removed when the old file has none. The comment should state that, and a test should pin it down with a folder that has a default ACL and an old file without one: after saving, the replacement has no ACL and the same bits as before.

In the in-place path, Close checks the file-size limit and reserves disk space before the first old byte changes. Where reservation is not supported, the comment today accepts that a full disk can damage the file. That can be narrowed. The bytes past the old end can be written first, before any old byte is touched, because writing them takes their room. Then a full disk or a quota fails while the old file is still whole. What is left is a disk error, or copy-on-write file systems that need new room even for overwritten bytes, and those still set TargetDamaged. A test should cover a growing in-place save that hits a quota and should find the original content intact.